The comment on the probe's answer wait says the emulator answers within a millisecond and that the 250 ms wait is eight times the adapter latency. Neither matches what the bench's measure (e) reports. The comment should give the measured figures and the real margin, so the reason for the wait can be trusted.

The comment on AnswerWaitMs claims the emulator answers within a millisecond over a pseudo-terminal. Measure (e) times the span from the request's last byte to the first answer byte, and the figures it gives are 1.2 ms at the median and 4.3 ms at the slowest of 50. The "eight times that" is also loose. It counts only the USB adapter's 16 ms each way, and 250 against 32 ms is just under eight. It also ignores the display's own time to begin.

I keep the value at 250 and only correct the reasoning. The display's slowest first byte plus the adapter's 32 ms comes to about 36 ms, so 250 is still over six times that, and a silent port still costs only 250 ms per rate. The bench is what pins this down. Measure (e) checks the wait against the slowest first byte plus the USB latency, with its own factor of 4. If the wait ever drops below that, the bench should fail, and then the comment must be revised with it.